When a lock held by one session is released, other sessions waiting on it are not told, so they only notice on their next retry or timeout. Waiters across all the disk manager's lock kinds should be woken promptly on release, cutting needless latency.

In InternalOpen the disk manager builds six lock managers: table, record, transaction, held-read-wait, upgrade-mark and waiting-holder. The waiting-holder manager is given a retry count of 20 and an interval of 1, and the table manager gets a give-way callback. None of them is linked to the user monitor, so a release probably reaches nobody, and waiters just poll until the next retry. The user monitor appears to own a shared set of "release bells" that other sessions can wait on. I want every lock manager to ring those bells when it releases.

Rather than six near-identical setter calls, I loop over the raw pointers of all six managers and call SetReleaseBells with FUserMonitor->ReleaseBells(). This keeps the list in one place so a new manager is less likely to be missed. It assumes FUserMonitor and all six managers already exist at this point; I still need to confirm FUserMonitor is created earlier in InternalOpen. SetReleaseBells has to be declared on TBaseLockMgr, and the release path has to signal the bells. A test should hold a lock in one session and check that a blocked waiter in another wakes soon after release, well before its retry interval would elapse.